Lowering code that only needs to read the single index expression of an indexed identifier now has to go through `extract_single_index`, which returns a fresh shared handle and so changes reference counts on a hot path. Callers want to read that expression in place, with the same refusals as before, and the unit tests should pin this down.

Today `extract_single_index` returns an `ExprPtr`, a copy of the shared pointer held in the index list. Some callers only lower or inspect that expression and then drop the handle, so each call bumps and releases a reference count for nothing. This belongs with the other work to cut such churn, like moving operands into `combine` and sharing the bit register. I am adding `single_index` next to it in the header. It takes the same `IndexElement`, returns a const reference to the expression where it stands, and applies the same checks. I am keeping `extract_single_index` for callers that really need ownership, rather than changing what it returns.

The test in `ExtractSingleIndex` should check identity, not equality: the address returned has to equal `index.get()`. It should also check that a null element and a two-element list both throw `AssertionError`, matching how the existing function refuses them.